Uploading a database from the box writes each table straight into the live in-memory database as it arrives. The box version is cleared first and set only once every image has passed its CRC. Building a UDB file and comparing against a written snapshot likewise read the global tables directly. As a result, a transfer cannot fill a separate database copy, and the file and compare logic cannot work on anything but the current globals. The wanted outcome is that uploaded images and UDB/compare inputs can be held apart from the live database. The live database should change only at an explicit adopt step, with the same rules as today: partial uploads carry no box version, and only intact images that fit are stored.

Today the upload thread writes each image into the live tables as soon as its CRC matches, using DatabaseImage and SetImageRecordCount. Before that it sets g_CurDataVer to "0", and it writes g_StbInfo.dataVersion only when the system config arrives with every image intact. BuildUdbImage reads g_SatCount, g_TpTable, g_ChListHead and g_SysConfig directly. The snapshot comparison in the other file does the same. So everything is tied to the globals, and a transfer mutates them from the worker thread mid-flight.

I want a value type that holds raw bytes per table image, and the upload fills that instead. It needs per-image intact flags, an announced flag for when the box answered and sizes were known, and a complete flag with the data version. In this file I add four pieces. ImagesInMemory snapshots the globals using DatabaseImageSizes. ImagesOfTables and TablesOfImages convert to and from the typed DatabaseTables with plain memcpy of record vectors. StoreUploadedImages applies a finished or partial upload to memory. A typed-table conversion sits naturally here next to the capacity and record-count helpers, rather than being duplicated in each caller.

StoreUploadedImages has to reproduce the old ordering exactly. It does nothing if the transfer never got announced, matching the old early returns before the version was cleared. Otherwise it sets g_CurDataVer to "0". It then copies only images marked intact whose byte count does not exceed TABLE_IMAGE_CAPACITY for that index. Empty images still reset the record count. The real version is written only when complete is set. I could apply images directly from the thread via a callback, but that keeps the thread touching globals. Storing afterwards in AdoptUploadedDatabase keeps the worker pure.

There are some edge cases. In RecordsOf, a byte count that is not a multiple of the record size is truncated to whole records. A config image of the wrong length becomes SYS_CONFIG_SIZE zeros in TablesOfImages, so consumers always get a full block. The memcpy calls are guarded on non-empty vectors so a null data pointer is never passed. In other files, BuildUdbImage gets an overload taking images and a version, with record counts derived from byte sizes and padding to the full config size. The compare logic becomes CompareImages over two image sets. The upload and download threads take the images from the link context and report a failure when none were given.

Tests should pin several things. A round trip through ImagesOfTables and TablesOfImages should preserve records, and an odd-sized config should be replaced by zeros. StoreUploadedImages should leave the version at "0" for a partial upload and skip non-intact or oversized images. It should change nothing when the upload is not announced. A UDB built from ImagesInMemory should match the old output byte for byte.